The info command prints the header's Exporter field exactly as stored. When that fixed-size field is padded with trailing spaces, the output line carries invisible trailing whitespace. That looks sloppy and trips up scripts or tests that compare the output line exactly. The exporter name should print without the padding.

Right now Info prints header.Exporter with a precision-limited %.*s. The length comes from strnlen over sizeof header.Exporter. That handles both a NUL-terminated value and a field that fills the whole buffer. It stops at the first NUL, though, so trailing spaces before it, or filling the entire field, pass straight through to stdout. The field is probably space-padded by some writers. Trimming on output keeps the stored bytes untouched and only changes what is shown.

I'll keep the strnlen bound so a field with no NUL can't overrun. I'll copy that many bytes into a std::string, then pop trailing spaces and print with %s. The empty check makes an all-space field come out as an empty name. Only the ' ' character gets trimmed. Tabs and leading spaces stay as they are. A test should cover a space-padded exporter, a full-width field with no NUL, and an all-spaces field. It should check the exact "Exporter: " line for each.